Starting a course file by hand from an LMS grade export is tedious and error-prone. Users want the tool to read an export and write a draft course file to begin from. It should hold the platform, the names column, and a category for each family of score columns, with the weights split evenly. The option should take the export's path, and the test suite should check how that option is parsed.

The parse-options test maps each argument list to a one-line description of what the options ask for: the format word from form_word, then the selection, a column, and a status. form_word switches over Output_format, so a new new_course format needs a case here. Otherwise the test prints "?" for it, and a missing enum case may also draw a compiler warning. I give it the word "new course". I keep the switch exhaustive instead of adding a default, so any later format is flagged the same way.

The test row that matters is --new-course with an export path, and it should read "new course passing - 0". That pins three things. The option takes the path as its value and does not treat it as a second option. The format it selects is new_course. The selection defaults to passing and no error status results. The option's handler also turns on show_columns, and --show-columns elsewhere wins as "columns". So "new course" showing up here probably confirms the new format sits later in the precedence order than columns, which is worth keeping in mind if the enum is reordered.